When stirrups are designed, the shear report's "Armatura adottata" line prints the computed pitch (e.g. 22.34 cm). The job keeps and draws a different one (22.30 cm). The report should give the kept pitch and show the computed pitch used by the check beside it, so the printed stirrups match the drawing.

In taglioArmatoNtc, the rigaStaffe lambda prints the stirrup line with the pitch the check was run at. For designed stirrups that is the raw computed value. The job and the drawing keep a rounded pitch, so the report names stirrups nobody will place. I don't want to re-run the check at the kept pitch, because the verification really used the computed one. So the line gives the kept pitch from passoStaffeAdottato() with "(calcolato …)" after it. It only does this when the kept pitch is positive and the two differ by at least 0.005, which means they read apart at two decimals. Otherwise the old wording stays.

The test for the bent-bar case should pin the exact string: "ogni 22.30 cm (calcolato 22.34 cm)" followed by the unchanged Asw/s. The allowable-stress writer and staffeAdottate should also print the adopted pitch with its matching steel. The VEd min(VRsd, VRcd) lines pass the values in the wrong order and need swapping.